Opening a diary over a slow link, slow both ways, should succeed, but it does not. The connect and the session's set-up each wait long enough for the window's loop to run, and those waits get in each other's way. Separately, a cancel that runs into the time limit is reported as a plain cancellation. Nobody then knows whether the statement actually ran, so it should be reported as a lost answer.

In ServerSession::open the wait operation from ServerWait::current().begin() is held in a const unique_ptr. It lives until the function returns. So it is still open after the PQconnectPoll loop finishes, through PQsetnonblocking and the session's set-up. That set-up begins a wait of its own, so on a slow link the two overlap, and that is probably what breaks the open. I will make the pointer non-const and reset it right after the loop, so the connect's wait ends before the next one starts. I prefer this to wrapping the loop in a scope because it leaves the deadline and the loop as they are. A throw from inside the loop still frees the wait through the unique_ptr. A test should run open through a proxy with a delay both ways and an installed window wait, and expect the diary to open with no error.

In execute, a TimedOut outcome while cancelling drops the connection and throws cancelled(). After the connection is gone, though, whether the statement finished is unknown. I will throw ServerUnreachable carrying the cancelled text, so callers treat it like a lost answer.